The test that checks CreateFileTemp uses only the part of the prefix after the last separator needs to be the same on every platform. Today it searches for the last separator one way on Windows and another way elsewhere. The result should not depend on the build target.

In the lifecycle test, each case creates a temp file with CreateFileTemp, takes GetFileName(), cuts it after the last separator, and checks that the leaf starts with the expected prefix. The cut comes from an #ifdef. On _WIN32 it uses find_last_of("/\\"). On other targets it uses rfind('/'). So the same table of cases is judged by two different rules. A backslash in the made name counts as a separator only on Windows, and the test would pass or fail depending on which platform builds it.

I want one rule: always call find_last_of("/\\") and drop the #ifdef. I would not keep the per-platform branch. The name comes from the project's own Win32-style file layer, so it probably follows the same separator handling on every target, and that still needs a check in the implementation. The case table and the access-flag and OPEN_ALWAYS expectations stay as they are. The test should pin down that the prefix after either kind of separator is what begins the leaf name, on every build.